The set-up grids (PWM, flashes, merge) write each row's name in the colour of channel r − 1's chart line. Once an instrument is unplugged while a form is open, the channels shift. A row then takes the colour of whatever instrument now sits on that channel, not the colour of its own instrument. Each row should keep the line colour its instrument had when the form was filled, so users can still tell which device a row belongs to.

Today SetupGridCellColor colours the channel column of row r with channel r − 1's pen, and it has no way to know which instrument the row belongs to. The forms already carry a GridRowInstruments that records each row's serial and can report rowOf and channelNow. After an unplug, though, the pen has to be the one the row had when the form was filled. Asking for the pen of the channel the instrument sits at now would not give that, and channelNow returns −1 once the instrument is gone. So I will store a pen per row in GridRowInstruments next to m_serials, filled at the same time, and expose penOf(row). A row with no instrument falls back to channel row − 1's pen.

SetupGridCellColor gets an optional const GridRowInstruments pointer, forward-declared in the header. Without it the colouring keeps the channel r − 1 behaviour. The PWM, flashes and merge cell-colour handlers pass &rowInstruments. The held-forms unplug test should check that after the unplug, asgSetPWMGetCellColor gives row's text the colour of ChartSeriesLines[ChannelPen(ch)] for that row's instrument.